The teacher can hand an exercise out to every pupil's station, but cannot get the pupils' work back afterwards. There should be a menu entry that collects the matching files from each station into a folder on this computer. A report should say what each station gave and where it went.

Today Form1 has a menu bar with mnchem, mnap and mnaide, and the permis gate only knows Ouvrir, Copier, Parametrer and Quitter. I plan to add a collection entry alongside them, held in a new mnram action with its mnram_Click slot. It has to go through permis like the other requests, so I add a Ramasser value to Demande. That way a collection asked for while a copy runs is handled by the same single place, rather than by a separate check in the handler. The menu action is added after the existing ones so their positions do not move.

The handler loads the parameters if needed. It proposes the last chosen file name as the pattern, unless that name holds a wildcard. It asks for the patterns and a destination folder, offers to wake the stations, then starts the session's collection. The closing code must always show the report for a collection, even a complete one. A refusal for a bad pattern needs its own message. A test should pin down that a collection is refused, or waits, while a copy runs, and that the report always appears.